Every accepted connection currently reserves the full-size input and output buffers, a file transfer buffer, an undo log and a file request queue, even if it never downloads a file or builds anything. Memory grows with the number of connected players, not with what they do. Draining a large backlog of queued output also seems to copy the unsent remainder again after each send, which is slow when the client falls behind. Small packets may also be held back by the kernel. I want memory per session to follow actual use, a drain that moves each byte at most once, and small packets sent at once.

Today `user_connection_setup` allocates everything at accept time. The output and input buffers each get `IO_BUFFER_SIZE`. `file_data` gets `FILE_DATA_SIZE + 1`. The undo log gets `UNDO_BUFFER_SIZE`. The request queue gets room for `FILE_REQUEST_MAX` entries. The accept test encodes this: it expects both capacities to equal `IO_BUFFER_SIZE` and expects `file_data`, `undo_buffer` and `request_queue` to be non-null. Most sessions never use most of that memory. The output side has a second problem. Its data always begins at the start of `output_buffer`, so each partial send probably has to move the unsent tail down to the front. When the write path sends at most one step per pass and the client has let megabytes pile up, the total copying grows with the square of the backlog.

My plan is to start each session with small initial input and output buffers and to create the other buffers on first use. The undo log grows in chunks of records (64 at a time) as building happens. The input buffer grows to fit the frame that arrives, capped at `IO_BUFFER_SIZE`. The file buffer and the request queue appear when a transfer starts and are released when it finishes. After a burst of output has fully drained, the output buffer shrinks back to its initial size. This keeps idle sessions at a few kilobytes.

For the draining cost, I will keep a start offset into the output buffer. A send then advances that offset instead of moving data down. Data is compacted only when the buffer is empty or when there is no room left at the end. `user_output_clear` has to reset the offset together with the length. Anything that reads the queued bytes must read from `output_buffer + output_start`, so the test helper `queued()` changes to match. I could compact after every send, as the code already allows, but that is the cost I am trying to remove. I will also turn on `TCP_NODELAY` at accept, because small packets such as ping answers should not wait behind Nagle's algorithm.

Edge cases matter here. New data must be appended after `output_start + output_length`, not after `output_length` alone. Growth must account for the offset. The 8 MiB drain test keeps adding 100-byte packets while the drain runs, so appending while the start is far into the buffer is the important path. The received bytes must equal the queued bytes exactly. The existing one-step-per-pass test now expects `OUTPUT_BUFFER_INITIAL + 200000 + OUTPUT_GROWTH_SLACK` as the grown capacity. Code that indexed the request queue up to `FILE_REQUEST_MAX` has to use the actual capacity and handle a null queue. The file request fixture no longer pre-allocates transfer buffers, and it checks that a finished transfer frees them.

To make all of this testable, I will add a way to count the bytes a session holds across all its buffers. I will also add a counter of the bytes the output path moves, so the copying cost can be asserted directly rather than guessed from timing. The undo helpers come from the map journal headers, so the test needs those includes.

The tests should pin down several things. The accept test should check the small initial capacities and the null lazy buffers. A new test should confirm `TCP_NODELAY` is set on the accepted socket. A memory test should check that a fresh session holds no more than the two initial buffers together. It should also check that ten undo records grow the undo log by exactly one chunk, and that a frame with a 20000-byte payload grows input capacity to at least the frame size but no more than twice it. After a 300000-byte burst drains, output capacity should return to its initial size and the transfer buffers should stay null. Finally, the long-queue test should check that draining 8 MiB moves no more than 8 MiB in total, and that the peer receives every byte in order.